The class that is supposed to hold every activity is still only a table of activity slots. Nothing shows the characters on the desktop: there is no window, no per-frame update, and nothing that cuts the window to the shape of what is drawn. We want one full-screen, top-most window. Each frame it should step every activity, compose them over the desktop behind, and show only their outlines, so the rest of the screen stays clickable. It should also remember the fun level and the taskbar choice between runs, and a second instance must be able to find the running one.

Right now `CharacterWindow` holds 255 `Activity*` slots. Its constructor zeroes them, and its destructor deletes whatever is left. `addActivity` fills the first free slot, or destroys the newcomer when every slot is taken. It is not a window at all, and it deletes its own copy operations by hand. The project already has a `Window` base with hooks for placement, styles, class name, mouse and timer messages. The natural move is to derive from it and override those hooks, not to write a second message loop. Copying is then probably already barred by the base, but that needs a look before I drop the explicit deletions.

The frame update lives in `onTimer`, which the main loop calls once per pass and which returns 0. It is too long for one body, so I split it into private steps in run order. `stepActivities` builds the new shape and records which slots are alive and present. `wrapAroundSides` handles a slot that walks off one edge. Then come restoring the background, drawing, refreshing the background copy, showing the frame, and `checkDisplay` for resolution or colour-depth changes. Per-slot `bounds`, `previousBounds` and `shapes` arrays sit alongside `activities`, so a slot index means the same thing everywhere.

The background matters. `afterCreate` grabs a window DC before the window is shown, so the bitmap it fills holds what lies under it. `initialPlacement` covers the whole screen from the origin. In the destructor, deleting `backgroundDc` first frees `backgroundBitmap` from its selection, so the bitmap can go after it. The icons come from `LoadIconA` and are owned by the system, so they are not freed. `grabbed` is cleared before the activities are deleted. Settings are read in the constructor, with `kDefaultFunLevel` and `kDefaultTaskbar` when missing, and written back in the destructor. Small scope helpers release each window DC and delete each memory DC so no early return leaks one. The class name is the product name with `kClassNameSuffix` appended, so a second instance can look it up.

Tests should pin down these points:
- placement equals the screen size;
- `addActivity` still destroys the newcomer when all slots are full;
- funlevel and taskbar survive a construct/destroy round trip and fall back to their defaults when absent;
- tearing down a window whose `afterCreate` never ran, with null DC and bitmaps, does nothing harmful.